The net-session host test fixture lets a test send raw game packets from a peer, but it gives no direct way to have a peer publish an updated player record (ready marks, team changes) or relay a chat line through the host. Chat-line building lives privately in one chat test file, so other host-side tests cannot reuse it. Shared fixture helpers for both actions are wanted so that new host tests, such as lobby ready or team flows, can drive peers without copying packet-assembly code.

Right now the fixture's send_game_packet takes a header in host order and a body already in wire order. The chat test file has its own chat_packet_bytes, which builds a host-order chat packet with build_chat_packet into a buffer of MAXIMUM_SINGLE_PACKET_SIZE. Its send_chat byte-swaps that packet with vesk_packet_byteswapping and forwards everything after the first 8 bytes as the body. Nothing in the fixture lets a peer push a changed player record. Tests that need one would have to build the library packet by hand.

I'll move chat_packet_bytes into the fixture source and declare it in the fixture header. The fixture source then needs network_constants.h for the size constant. I'll add send_peer_chat, which does what send_chat does now. send_chat becomes a one-line call to it and keeps its pump afterward. I'm not folding the pumping into the helper, so callers keep control over timing.

send_peer_record prefixes the peer's id from id_of_peer as two big-endian bytes. It appends wire_record(player) and sends the result through raw_library_packet(1, 254, …). I'm reusing those existing helpers so the encoding stays in one place. I'd still check that 254 is the right library packet code for a record update.

Tests should pin down that a ready or team change sent this way reaches the host and then the other peers. The existing chat tests should behave exactly as before after the refactor. The EXPECT_GT on the built length stays, so an oversized text shows up as a test failure.